Pasting text into the grid with nothing selected goes wrong over a sorted or filtered memory table. Each pasted line can re-sort or filter its record away, so later lines hit the wrong records or skip some. Each line should go to the record that followed in order when the paste began, and the grid should end on the record it started on.

With no selection, the import restores the bookmark, then calls ReadRecord and ds->Next() in turn until Eof or SourceEnd. A memory table's bookmarks and record numbers are positions in its view. An edit posted in a sorted or filtered view moves its record, so Next() from the new place lands on the wrong record. ForEachSelectedRecord already handles this for selections. It takes the TMemoryRecordGx pointers first and reaches each one by position, or by LocateRecord when the record has moved. I want that walk from the current record to the last position, declared in this header, stopping when done() answers true. done() is asked before each record, so the import can stop at SourceEnd. To get there I split the take and visit steps into shared helpers.

RestoreBookmark has the same flaw, because its saved bookmark is a position too. So SaveBookmark keeps the record pointer, and RestoreBookmark searches for that record. When no row shows it any more, it takes the row now at that place, or the last row. Tests should cover each kind of selection under sort and filter, including runs past the data that append records.